The kw5tag help test currently needs `<regex>` for two small jobs. It pulls every option out of each subcommand's `--help` output, and it escapes dashes in the usage line before searching the `--man` page. That heavy dependency is out of proportion to the job. The test should check exactly the same things, namely that every option the help names is accepted and that each usage line appears in the man page, without relying on `std::regex`.

In HelpReadsWell, for each command, the test runs `<command> --help` and then repeatedly calls `std::regex_search` with `--[a-z-]+` over the output. It feeds each match back as an argument and asserts that "unknown option" does not appear. It then builds the usage string and uses `std::regex_replace` to turn every `-` into `\-`, so it can find the string in the roff text from `--man`. Both jobs are simple. I can do them with `std::string::find` and drop the include. For options I scan for `" --"` and take the text after the space, up to the first space, `=`, `]` or newline. When the terminator is missing, `substr` clamps the length, so an option at the very end of the output still works. This is slightly different from the old pattern. It only catches options that follow a space, and it keeps characters the regex refused, such as digits. It is probably worth checking that the help text never puts an option right after `[` or ends one with a comma.

For the escaping, I replace each `-` in place and resume the search two characters later, past the inserted `\-`, so the loop cannot find the same dash again. The assertions themselves stay the same.